The binary-bank fuzz target carries its own copies of two small helpers. One is a trap-on-failure check. The other reads a 16-bit little-endian word. The bank codec has the same word readers and writers privately, and the recovery code has them again in its Writer, Reader and checksum. Byte order is decoded in several places that could drift apart. Each fuzz target also repeats the same check. I want one shared definition of each, used by the codec, the recovery code and every fuzz target.

Today the fuzz target defines `Check`, which calls `__builtin_trap` when a condition fails, and `Word_At`, which assembles `p[0] | (p[1] << 8)`. It uses them in `Round_Trip` to compare the width and height fields of each record before and after re-encoding. For the width and height, the new value must equal the stored one clamped to 1..`Sprite_Edge`. For the colour words, the XOR of old and new under the `kept` mask must be zero, and in ARGB1555 that mask ignores only the opacity bit. The bank codec has its own `Word_At` and `Put_Word`. The recovery code builds its 16-bit, 32-bit and 64-bit little-endian values by hand.

I'm moving the byte-order helpers into a shared byte_order header, with `Read_U16_Le`, `Write_U16_Le`, `Read_U32_Le` and `Write_U32_Le`. The trap check moves into a fuzz_check header under `pixmoor::fuzz`. A new recovery fuzz target needs the same `Check`, and the recovery code needs 32-bit reads, so one shared place beats a third and fourth private copy. Here the two local helpers are dropped and replaced with `#include`s plus `using pixmoor::fuzz::Check`. I swap `Word_At` for `Read_U16_Le` at each call site. The semantics must stay the same: the read is unsigned and assembles low byte first. The result is widened to int for `std::clamp`, and it is compared as an integer against another read.

The fuzz checks themselves stay untouched, so the test is the fuzz target still building and still passing its existing corpus. After the switch, the codec and the recovery code should still round-trip files byte for byte. The recovery checksum in particular should still produce the same values.